The score server only answers the high-score pages, the health check and the metrics. The browser edition of the game has to be hosted somewhere else. We want one server process that, when pointed at the browser build's folder, also serves those files under /play/ next to the scores. When it is not given a folder, /play/ should stay an ordinary unknown path. The play traffic should be counted as a route of its own in the request metrics, so it does not mix with the score pages or the not-found count.

Today every path the HTTP service does not recognise gets a 404, so a request for /play/ ends up under the not_found route in the metrics. The service has no way to be handed a set of static files. The serving side probably needs a WebFiles object that loads a folder once, plus a field in the server's settings that points at it. TestServerSettings and TestServer forward a pointer, webFiles, into the served settings. The pointer is non-owning, so the files must outlive the server. The option parser should only accept --web-root when serving, not under a command like backup. I am making it a pointer rather than a path so the test can load the folder itself and check the load error before starting.

The routing edges matter. /play without the slash should redirect with a 301 so relative asset paths resolve under /play/. A missing file inside the folder should be a 404 that is still counted under the play route. A path that merely shares the prefix, such as /player, must not be caught by the play route. It has to stay a plain not_found 404. The HTML content type should carry the utf-8 charset.

The test first checks that /play/ is a 404 with no web files. It then writes an index.html into a folder next to the temp database, loads it, and restarts the server with the files. It pins down the 200 body and Content-Type, the 301, the missing-asset 404 and the /player 404. It also checks that ishighscore and /healthz still answer as before. Finally it checks four metrics lines: play with 200, 301 and 404, each once, and not_found with 404 once. The not_found count of one depends on the first /play/ request going to the earlier server, whose metrics are gone after the restart.